The main window does too much of the export and log-save work itself. It runs the write on a thread it manages by hand, checks what stands at the chosen name (refusing fifos, devices and directories), and builds the export save dialog. All of that is mixed into window code, which makes the write path hard to test on its own and hard to follow. Writing should be its own piece beside the window, one write at a time, with the window only reacting to the outcome. What users see must not change: the window keeps answering during a write, and Save and Export wait.

Today MainWindow keeps a raw std::thread writer_, and Writing() simply asks whether it is joinable. StartWrite takes a write function returning a WriteResult (an outcome, a not_regular flag for a name refused before anything was written, and an exception_ptr) and a done callback to run on the window's thread. The thread is joined once it reports its end, or by the destructor. The window also holds an injectable write_report_ function. The source file carries LookAtExportTarget, which looks at the name through an O_PATH, non-blocking descriptor, along with SuffixOfFilter and AskForExportFileOnDesktop. That is why it pulls in fcntl.h, unistd.h and QRegularExpression.

I want a dedicated writer object that owns the thread, the one-at-a-time rule and the target check. Making it a child object the window points to, rather than a member thread, lets Qt's ownership tear it down with the window. It also lets the writer deliver its result back on the window's thread. Writing() can no longer be inline because it has to ask the writer, so it moves out of line. In place of StartWrite, the window keeps one small wrapper, WriteDone. It takes the writer's Done callback and returns one that updates the write controls, reports any exception the callback throws, and emits writeFinished. The thread includes, the WriteResult struct and write_report_ all go. The export dialog and target helpers probably move into the writer's file, and I still need to check where the injection point for tests ends up.

There are edge cases to keep. Closing the window during a write must still wait for the thread instead of leaving it detached. A refused non-regular target has to show its own message and not look like a failed write. A second Save or Export while one is running stays unavailable through UpdateWriteControls.

Tests should pin down several things. Writing() is true during a write and false once done has run. done runs on the window's thread. A fifo at the chosen name is refused without the writer blocking in open(), and a directory is reported as EISDIR. An exception thrown from done is reported, not lost. writeFinished fires once per write.